The privacy scene can only be written to MP4 as a single file of all frames. I also need a camera's recording split across consecutive files, one file per span of the drive, so that tests can cover video that carries on into the next file.

Today PrivacyScene::WriteMp4 starts ffmpeg and feeds it every frame from 0 up to FrameCount(), converting each to RGB888 and writing it scanline by scanline. There is no way to write only part of the scene. A drive that spans several camera files therefore cannot be produced from one scene, and building separate scenes would break the continuity of the moving objects between files. I will add optional firstFrame and count parameters, defaulting to 0 and -1, so every existing caller keeps the whole-scene behaviour.

A negative count means "to the end". Otherwise the end is clamped to FrameCount() with std::min, which needs <algorithm>. A negative firstFrame is clamped to 0. A firstFrame past the end gives an empty loop, and I still need to check how ffmpeg handles getting no frames. A test should write two adjacent ranges and confirm their frame counts add up to the whole scene, and that the content carries on across the split.